Presets can now store practice tool settings, but the preset list only shows name, tempo, measure and subdivision. Nothing shows which presets carry practice tools, so a user choosing one in Load Preset cannot tell whether it will change them. The list should show each preset's practice settings in their own column.

FillList walks the stored preset records. For each one it reads the values through ReadPresetValues and adds a row: the name, the tempo, the measure and subdivision names, and the record key last in the hidden "ID" column. The column table kPresetListCols and the enum in the header have to match this row layout. So the new "Practice" column, with width 16, goes just before ID in both places, and kColId moves up by one. I am adding it as a column rather than putting practice details into the name cell, so sorting and the name text stay as they are.

The text comes from a shared helper in ui/PracticePresets.h, LPracticePresetText(it.Record()). Putting it there keeps the formatting next to the code that reads and writes practice settings for presets, and the same header is already included elsewhere for loading and saving. I still need to check that nothing finds the ID column by a fixed number instead of kColId, and how the helper shows a preset with no practice tools, probably an empty cell. A test should check that a preset saved with practice tools shows them in the new column, that one without them shows nothing, and that the chosen key still comes from the ID column.